Genotype probabilities are built as a product of per-locus factors. With SNP panels of hundreds or thousands of loci, that product falls far below what a double can hold, so whole columns of the population-by-genotype matrix underflow to zero or to denormals. The likelihood, the optimiser, the jackknife and the bootstrap draws then work on a matrix that has lost its information. We need probabilities for large panels to stay representable and accurate, so that estimates on SNP data match a reference computed in logarithms. Small panels should give the same numbers as they do today.

Right now `Gmatrx` fills `P` with each genotype's probability in each population, one column per genotype, and `Gpcol` builds that column by multiplying factors locus by locus. The code keeps this bit-identical to `Gprob` on purpose. For a dozen loci that works. With 400 SNP loci, though, the old optim test already expected `P(1, 1) < 1e-99`, and it could only promise that shares stay finite with a tolerance of zero. With thousands of loci the product goes to exactly zero. After that the likelihood is floored or flat, and the search sees no gradient.

I want to keep each column as a mantissa plus a log scale. For every genotype I compute the log-probabilities, take the largest entry in the column, and store `exp(lp - top)` with `top` kept in a new per-genotype vector `lscale`. The largest entry in a column is then exactly 1, and the other entries are ratios, which is all the EM shares need. I could switch the whole matrix to logarithms, but that would mean changing every consumer's arithmetic and would lose the bit-for-bit match with `Gprob` for ordinary data. A per-column scale leaves almost every consumer alone. Only the likelihood needs `lscale` added back. A helper that rebuilds an unscaled matrix covers the places that really need absolute values.

I don't want to touch columns that are fine. So a column stays unscaled, with `lscale(g) == 0`, whenever its largest direct probability is at least a bound `kScaleBound`. Only columns below that bound take the log path. The test should pin exactly that rule.

There are some edge cases. If every entry in a column is zero or minus infinity, the maximum is not finite. In that case I write zeros and set the scale to 0 rather than produce NaN. Under the plain model a type can have frequency 0, so single entries may be minus infinity. Those must come out as exactly 0.0, not as a tiny exp. Haploid loci contribute `log f` for the one type present. Diploid loci add `log(Dfact(n)/prod Dfact(x_k))`, and `Dfact` can set `run.error.stop`, so the log path has to check that and stop. `Popfrq` now needs a per-population log buffer `lp` in the tables, resized like the others.

Every signature changes with this. `Gmatrx` (both overloads) and `Gpcol` take the scale, `Hood` takes `lscale`, and the optimiser's data does too. The benchmarks and the optim and jackknife tests all need updating. The existing gmatrx tests just gain an `lscale` argument. Their expectations should still hold bit-for-bit, since those small panels stay above the bound.

The new test builds SNP panels with 12, 150 and 3000 loci, nine populations, and 2 % missing data, under both the plain and the Rannala-Mountain models. It compares `log(P) + lscale` against an independent log-space reference, and does the same for the one-column `Gpcol` path of the draws. The tolerance is relative to the magnitude of the log, and it checks the unscaled-iff-above-bound rule. Probably I'll also replace the old many-loci optim test with one that checks every search and tolerance setting reaches the log-space EM reference, and that the jackknife stays finite.